The ringing-clock animation in the alarm panel and the notice window works out which picture to show next by asking the widgets whether they are visible. The panel also records a time box the last confirmation could not read as a string-named dynamic property on the line edit. Both hide state in the widgets, where a typo or an unrelated show/hide call quietly changes behaviour. Each window should keep this state itself, with the two pictures still alternating exactly as before, starting from the second.

Today the free function animateClock takes two widgets and reads clock1->isVisibleTo(its parent) to decide which way to flip. Both pictures start visible, so the first tick hides clock1 and shows clock2, and later ticks alternate. The answer depends on widget state that anyone can change. If some other code hides or shows a picture, the animation follows it instead of its own rhythm. In the same way, showTimeValidity writes a "refused" property onto the QLineEdit, and the textChanged lambda reads it back by name, so nothing checks that the string is right.

I want a small struct in the FormAware header that holds the first and second picture and a showingFirst flag, starting true. Its step() flips the flag and sets visibility from it. That gives the same sequence as the old code, second picture first, then the first. I prefer this to keeping the free function and passing it a bool, because both windows would then carry the same three loose members. In AlarmPanel the refused state becomes a zero-initialised bool array beside m_prompts, so every row starts as not refused.

Holding the struct by value means the panel header must include FormAware.h instead of forward-declaring FormAware. In FormAware the member name m_clock is needed for the animation, so the Clock reference becomes m_time, and tick() and the constructor follow. The existing test should drive a ClockAnimation built on the panel's two pictures. It should check that one step shows only the second and a second step shows only the first.